Only helper programs launched with exactly a program folder and a user ID can use the shared offscreen client runner; any other argument count makes it exit with code 2. Some multi-process test helpers need further arguments of their own. They should be able to use the shared runner too, instead of repeating its setup and box-reporting code.

Today runProgramClient returns 2 unless the arguments are exactly three: the program itself, the program folder and the user ID. Before that check it sets the application and organization names and turns off quit-on-last-window-closed; after it, it sets the program folder and installs SayingBoxes. One helper, the vacation-request one, keeps its own copy of say, SayingBoxes and that setup because it insists on four arguments. I want to move it onto the shared header, with sayLine replacing its say and its own setup calls dropped. So the header check becomes "at least three" rather than "exactly three", and the usage comment in the header gains an optional trailing part.

I am not adding a parameter for the expected count. Each caller can read the extras from QApplication::arguments() and keep its own stricter check; that helper still returns 2 unless it gets four. Too few arguments must still give 2. A test should run a helper with one extra argument and check that it prints "ready", and should confirm that two arguments still exit with 2.